Writing a file through a symbolic link follows any link, whoever made it. If another user plants a link in a folder both of us can write to, the program writes the bytes wherever that link points. When the program runs as root, that can be any file on the system. A link should be followed only when it belongs to the user running the program or to the owner of the folder it sits in. This should hold in every folder and regardless of the system's own setting. Otherwise the write should fail, with a message that names the link.

Today the `WholeFile` constructor finds its target in one step using `QFileInfo`. If the path is not a link, it takes the absolute path. If it is a link to something that exists, it takes `canonicalFilePath()`, which resolves every link along the way. If the link dangles, it takes `symLinkTarget()`. None of these steps looks at who owns a link. The kernel's protected_symlinks rule only covers sticky, world-writable folders, and only when the sysctl is on. So a link placed by someone else in a shared folder redirects the write, and a run as root writes wherever it points.

`canonicalFilePath()` gives me no way to inspect each hop, so I will walk the chain myself, one link at a time. At each hop I `lstat` the current path and stop when it is not a link. Otherwise I apply the protected_symlinks test myself. The link is trusted if its owner is the effective uid, or if its owner matches the owner of the folder holding it, which I `stat`. I read the link with `readlink` into a `PATH_MAX` buffer; this needs `<climits>`. I give up on an error, an empty result, or a result that fills the buffer. A relative target is joined to the folder's canonical path and cleaned. I cap the walk at 40 hops, as the kernel does. Once the walk ends, if the target exists I canonicalise it. If it does not, I keep the resolved path, so a dangling link that is trusted still creates its file.

The constructor cannot return a result, so I record the first untrusted link in a new `m_untrustedLink` member. `open()` checks that member right after `discard()` and fails with a new `core::Reason::LinkNotTrusted`, carrying the link's native path as the detail. That enum value also needs a sentence in the window's message table. The header comment should say which links get followed.

A test should build a link to a file in another folder, then `lchown` the link and `chown` the folder to a made-up uid. It should skip when the user may not give files away. The rows should cover:
- the user's own link, to an existing file and dangling;
- the folder owner's link;
- another user's link, to an existing file and dangling.

Every row should check that `writeWhole` succeeds exactly when the link is followed. It should check the target's contents, whether the target exists, and that the link is still a link afterwards. For a refusal, it should check the exact failure text naming the link.